Formatting numbers for figures spends too long in the helper that rounds a plain decimal text (digits with an optional point, no sign) half away from zero to a given number of decimals. It runs for every number a figure writes, yet it builds several temporary strings per call. Make it cheaper while keeping its output identical for every input it accepts. That includes carries that ripple through nines into a new leading digit, inputs with no point or no whole digits, extra leading zeros, and requests for more decimals than the text has.

Today RoundDecimalText copies the whole part and the fraction into separate strings and pads the fraction with zeros so that the digit after the kept ones always exists. It then joins the whole part and the kept fraction into a third string and propagates a carry, inserting a '1' at the front when every digit was a nine. Finally it takes a substring for the whole part, strips leading zeros (falling back to "0"), and appends another substring for the decimals. The result is correct, but a short number goes through about half a dozen allocations and copies. This sits on the same hot path as the shortest-digits and division work being tightened elsewhere, so it is worth doing properly.

I want one reserved buffer built in a single pass. It starts with a spare '0', then holds the whole digits, then the kept decimals, padded with '0' where the fraction runs short. The rounding digit is read straight from the fraction view, and a missing digit counts as no round-up, which matches the old zero padding. Because of the spare leading zero, the carry loop always stops, with no bounds check and no front insertion. Trimming then skips leading zeros but always keeps at least one whole digit, which covers the old "0" fallback and inputs like ".5" or an all-zero whole part. The output is built once with a range constructor and appends.

Tests should pin down equality with the old behaviour. Useful cases are a carry through nines at decimals 2, giving "10.00", and one at decimals 0, giving "1000". They should also cover text with no point, text with an empty whole part, leading zeros like "007.5", decimals larger than the fraction length, a rounding digit of exactly '5' versus '4', and plain "0".